Duplicating or pasting a text box that is linked to a next box causes a problem. The copy still carries the link, and it lands in front of everything. Its overflow then flows on into whichever text box lies behind it, so the original chain's boxes lose or gain text. A copy should be linked only to boxes copied along with it, and an unlinked copy should keep its overflow.

Copies are placed at the front of the stacking order. Chains run towards the back, so a copied box whose groupWithNext is still set treats the text box right behind it as its next box. For a lone duplicate of a paragraph box, that is the original paragraph box. When the copy overflows, its text flows into the chain and disturbs both the original and the box it flowed into. The fix is to clear the link on any copied box whose next box did not come along. The copies are in stacking order, front-most first, and in no document yet. I walk them from the back. A linked text box keeps its link only if another copied text box lies behind it, and non-text objects are skipped. That is cheaper and more local than trying to rebuild chains after insertion. Duplicate and paste both need to call this before the copies go into the document. Those call sites still need a look.

chainOf carries a guard against walking round in a cycle. Since chains only run backwards, a walk can never come round, so I drop the guard. The unit test should pin down that links survive across interleaved shapes and that the last box and a lone box lose theirs. The window test should duplicate a linked paragraph box, check that the copy is unlinked, then narrow the copy and check that every box keeps its text.